Measuring how closely spaced the points of each area are currently means building the neighbour tree by hand, and then remembering an extra indexing step and a square root before asking it anything. I want a simple way to get each point's distance to its nearest other point, with the tree's details kept out of the area code.

Right now `find_areas` builds a `NeighbourTree` over `points` and calls `index_positions()`. For a sampled point `k` it then takes `std::sqrt(tree.nearest_to_point(k))`. That is two traps in one place. `nearest_to_point` reads `position_`, which is only filled by `index_positions`. The tree also returns squared distances, so every caller has to take the root. I can't use the tree's batch `nearest(stride)` here, because the sample step differs per area and is chosen as points are walked in index order. What I need is a per-point query. So I'm putting a small `NearestNeighbours` in front of the tree. Its constructor does the indexing, and its `distance(k)` returns the true distance. The tree can then stay private to its own file, probably held through a pointer, which is what the new `<memory>` include points to.

I still need to check any other users of `NeighbourTree` and move them over. A test should compare `distance` against brute force on scattered points. It should include duplicate points, which should give zero, and a far-off outlier, which `axis_range` pushes into the edge squares. I also need to decide what a single point should return, and check that empty input still constructs.